When I open the set chooser, it lands on some row that has nothing to do with the set I'm playing, and no entry is marked as the set in force. The chooser should open at the current set's entry and label it "in use". That way I can see what is loaded and compare the other sets against it.

Today chooseSet builds a SetChooserDialog and runs it modally. The dialog never learns which file is loaded. That is partly because the installed set carries no source path: installReadSet hands the set to game.install without recording where it came from. So I record the absolute path on the set when it installs. The chooser then gets a showInUse call that tells the model and moves the current index to the matching row. The model exposes an InUseRole, and the delegate appends "in use" to the origin line. Comparing raw strings is tempting, but the same file can be reached through a link or a "..". I compare canonical paths instead. An empty path means nothing is marked.

In the test, I load a set through the normal path and then open the chooser again. Inside the modal hook I check that the list's current index has the loaded file's absolute path and that its InUseRole is true. Then I reject the dialog so the chooser closes without loading anything.